The helpers that run "wine reg" commands and "wine regedit /S" imports in a test prefix are flaky on loaded machines. A later command sometimes fails with "a wine server seems to be running, but I cannot connect to it" because the previous program's server is still shutting down. These sequences should run reliably and leave the hives written when they return. Callers also need to be able to give a regedit import a longer time limit.

Today Reg runs each "wine reg" command through RunToEnd and then calls WaitForWineserver, which runs "wineserver -w". RegeditImport does the same for a single regedit run. A Wine program starts its own server when none is running. Debian's wineserver wrapper gives that server no idle time (-p0), so it shuts down as soon as the program ends. The next program starts while that shutdown is still going, and after about five seconds it gives up and cannot connect. A slow shutdown on a busy machine lasts longer than that. The fix is to keep one server alive for the whole batch. TWineServer already starts a server and waits for its socket, so I'll put a helper in an anonymous namespace that starts a TWineServer, runs the programs in order (stopping at the first failure), and stops the server. Reg and RegeditImport then become thin wrappers around it. RegeditImport also gets a timeoutMs parameter that defaults to 60000.

Two edge cases. First, if another server already holds the prefix, the new wineserver just exits. Start currently checks for NotRunning only after it looks for the socket, so I'll move that check to the front of the loop and report "another one holds the prefix?". Second, Stop currently uses "wineserver -k", which sends SIGKILL after ten seconds and can cut off the hive write. Instead I'll send SIGINT, which needs csignal, and allow a minute. The header comments need updating to match. A test should pin down that several Reg commands in a row succeed, that their values are in the hives on return, and that Start fails when a server already holds the prefix.